Typing a character that a driver file cannot hold, such as "Ω" in the author box or a letter in a number column of the grid, is refused and the box still shows its old text. Even so, the document still takes in the refused text, marks itself unsaved and can leave an undo step. A refused keystroke should change nothing. There should be no unsaved mark in the title or on Save, and nothing to undo. Typing that is taken back to the start should likewise leave the document as saved as it was.

Today the general page's boxes push their text into the document from the argument of the change signal. For cboMarca and cboModello that is currentTextChanged, and for the line edits in caselle, such as txtData and txtVersione, it is textChanged. My guess is that a refused character is removed by another handler that runs first. That handler resets the box, which sends a nested textChanged with the clean text. The outer signal then reaches my lambda with the stale string that still holds the refused character. So ImpostaTestoGenerale ends up storing text the box no longer shows. I will have each lambda read the box's own text, t->text() or currentText(), instead of trusting the value the signal carries. I will do the same for both combos so every general field behaves alike, and I will add a short comment saying why.

There is a second half. textEdited still calls Modificato, which sets the document unsaved at once, and that is fine for the Save entry and the title. But when RegistraModifiche finds the snapshot unchanged, it keeps mbNonSalvato, so the mark sticks. It should take the dirty state from the history instead, by asking whether mpStoria is clean. Then an edit that changed nothing, or typing taken back to the start, leaves the document exactly as saved as before.

The tests should pin down three things. After Modificato, NonSalvato is true straight away. After RegistraModifiche with no change there are no steps, PuoAnnullare is false and NonSalvato is false. Through the form, sending "Ω" to txtAutore and typing "x" then Escape in a number cell leaves txtAutore empty, Annulla disabled and the document clean.